The focusing runner's tests leave gaps. A halted or cancelled search is only checked for golden-section, not for curve-fit or quick-refocus. Nothing checks that the reported position is where the motor actually came to rest after running on past a halt. The cancel test only covers a focuser that never goes idle, not one whose move never ends, and it does not show that cancel returns well before the wait's own bound. The scripted focuser, camera and recording view are also private to one test file, while the curve-fit and quick-refocus tests need the same fakes.

Today the runner test file defines its own FakeDevices and RecordingView in an anonymous namespace. The fake focuser moves at once, can stall, and can halt one chosen move half-way. The camera gives an HFD on a V around `best`, with optional noise and gear play. The halted-or-cancelled test runs three scan cases and two search cases, all golden-section with an initial step of 200. For a search it checks the outcome and the point count, but not where the search ended. The cancel test sets `idle` to false, waits for the position to reach -100, cancels, and expects a cancelled search with no frames.

What is missing is a focuser that keeps moving after a halt. A real motor runs on a few steps after it is told to stop. A search that reads its end position too early would report a number the focuser no longer holds. To model this I am giving the fake a `coast` count. While halted with coast left, `FocuserIdle` reports busy, and each `Position` read steps the counter on by one and uses one up. The halt test sets coast to 3 in every case. It then checks that the search's reported position equals the fake's final position and that coast has drained to zero, so the runner must have waited out the run-on. I am adding curve-fit and quick-refocus cases halted at move 5. That needs a `method` field on the case struct, defaulting to golden-section so the existing rows read the same, and the `SearchOptions` overload instead of the bare step. Two points before the halt is what I expect for those two methods, but the run has to confirm it.

The cancel test should cover both ways a focuser can hang: never idle, and a move that never ends (`stalled`). With `stalled`, MoveBy returns before it touches the position, so waiting for `position == -100` no longer works. I will wait on `moves > 0` instead, which means MoveBy has to count the move before the stalled check returns. To show that cancel cuts the wait short rather than merely outlasting it, I run a second runner on a `ScaledClock` at 4 instead of 1000. On that clock the wait's bound is 11 s, and I give `Eventually` 8 s. I keep the check that a second start is refused while a run is busy.

Moving the fakes into a shared header under `kv::test` lets the curve-fit and quick-refocus test file use the same focuser. That file also needs a count sense and an `hfdAt` hook, so the header adds `sense`/`CountSense` and applies it in ResetPosition and AbsolutePosition. Here the runner tests only need `using test::FakeDevices` and `test::RecordingView`. The fixture otherwise stays the same.

Two curve-fit tests are going. I am folding the refused-curve-fit checks into the zone-and-error test's refused branch: the deferred dialog is the search message, the focuser is back at 0, and the message mentions the edge of travel. For curve-fit answers there, the same test will check two drawn fits with the check frame at the answer, and in every case the frame count. The backlash-overshoot test has no new home in this file. Whether its coverage lives elsewhere still needs a look before I drop it.

Edge cases: coast only ticks on Position reads, so a runner that never polls after a halt would leave coast above zero and fail. That is intended. The golden-section rows now also get coast 3, and their point counts must stay as before.